The image service in the gui layer depends directly on the packages layer's icon class. It also takes the icon theme from Qt, so the choice depends on a Qt GUI application existing and is never logged. The image code should rely only on a gui-level icon abstraction, and the theme should follow the user's session.

Right now the image manager's host interface hands back std::shared_ptr<PackageIcon> from itemPackageIcon and findPackageIcon. That forces the gui code and its tests to include packages/PackageIcon.h, even though it only needs an id and a bitmap at a given size. I plan to give those two calls a small gui-side interface that PackageIcon derives from, with id() and getIcon() marked override. An image manager could also own the package type, but that would keep the layering backwards. Once the interface is in place, the app host drops its Qt theme query. It chooses the theme from the user's session and logs it only when it differs from the one logged last.

This fake host has to follow the interface, so its two overrides now return std::shared_ptr<Gui::IconSource>. Because PackageIcon derives from the interface, its pointers still convert, so whatever the packageIcons map holds probably needs little or no change. Its lookup logic stays as it is: it takes the handle when nonzero, otherwise the pluginId, counts lookups in packageLookups, and returns null on a miss. Tests should pin that fallback, the count, and the null result.